The test helper that supplies the shared QApplication keeps it in a function-local static, so it is destroyed during static teardown at program exit. That can run after Qt's own statics are gone, which risks crashes or noisy failures at the end of the test run. The application should be torn down while Qt is still intact.

Today Application() builds the QApplication lazily into a function-local static unique_ptr, with argc and argv as function-local statics too. Its destructor therefore runs during static destruction after main returns. The order relative to Qt's internal statics, which get created once the application exists, is not under my control. So the application may be destroyed after the Qt state it depends on has already been torn down. I want its lifetime to end at a defined point that comes before that teardown.

gtest global environments fit this. TearDown runs after all tests finish, while the program is still running normally. I can register an environment holding argc, the argv array, its backing char buffer and the unique_ptr, keep creating the application lazily on first request, and reset it in TearDown. argv has to stay valid for as long as the QApplication lives, and keeping it in the same object makes that true. AddGlobalTestEnvironment takes ownership of the environment, so I only keep a raw pointer, and Application() forwards to it. The registration has to happen at namespace scope so it runs before RUN_ALL_TESTS. A test should confirm that repeated calls return the same instance and that the program exits cleanly.